On the birthday page, the three lists for year, month and day have no captions, so a child cannot tell which list is which. The year list also opens at its top, three years in the future, far from a schoolchild's birth year. Each list needs a clear heading, and the year list should open near plausible birth years with nothing selected.

Today the constructor builds lbEv_, lbHonap_ and lbNap_ side by side with no labels. ShowPage fills lbEv_ with Years entries that count down from year + YearsAhead, so the first item lies in the future and the view opens there. The base form now has a Heading helper that puts a bold caption centred just above a control, and the TV page uses it the same way. I call it once per list, with "Év", "Hónap" and "Nap", instead of placing QLabels by hand. That keeps captions consistent across pages and ties each one to its control's geometry.

For the year list, scrolling in ShowPage with scrollToItem at PositionAtTop on item YearsAhead + 6 shows the year six years back at the top without selecting it. Check() then still sees nothing chosen. This assumes Years is larger than YearsAhead + 6, because otherwise item() returns null, which I should confirm. A test should check that the three headings exist and that, after ShowPage, the year list is scrolled but has no selection.